The affine groups from "agl:" only act on a single copy of GF(q) plus fixed points, so v must equal q + f. For point counts like 32 or 34 there is no way to get a group that acts on two or more copies of a non-prime field side by side, such as GF(16) twice. I'd like the description to take an optional copy count r (v = r*q + f), with the Frobenius flag written explicitly before it. The sieve candidates should also include these multi-copy groups and more fixed points for one copy. That widens the search for designs with prescribed automorphisms.

Today affineGruppe checks that v equals q plus the fixed points. It builds the translations of GF(q) directly on v points with f.verschiebungen(v). It adds a scaling by u, an element of order d, which leaves points at or above q alone, and optionally the Frobenius map with f.frobenius(v). Everything assumes the field sits at positions 0..q-1 and that nothing past q moves. GruppeLesen accepts at most four numbers for "agl:", namely q, d, f and the Frobenius flag, so there is no place to say "r copies".

I'd rather not teach verschiebungen and frobenius about copies. I plan to build the generators on exactly q points first, as translations, the scaling and Frobenius, and then lift each one to v points. Point z below r*q maps to z/q*q + g[z%q], and the points from r*q on stay fixed. Each generator then acts the same way on every block of q points, which is the diagonal action the task wants. The fixed-point case keeps working, because with r = 1 the lifting reduces to the old layout. Doing the lifting in one place also spares me from changing the Koerper helpers, whose callers probably still pass v. The validation becomes r >= 1 and v == r*q + fest. I'll update the error message so it says v = r*q + fixed points.

In parsing, "agl:" may now have five numbers, and zahlen gets padded to five. The fifth number goes through std::max(..., 1), so a missing or zero value means one copy. Because the fourth number is the Frobenius flag, a description with r copies and no Frobenius has to spell out ",0," before r. "pgl:"/"psl:" still allow three numbers. Resizing to five is harmless for them.

In SiebGruppen the loop becomes one over r from 1 to 4. With r = 1 the fixed points go up to 10, and with more copies up to 6. q is (v - f)/r, and the divisibility of v - f by r has to be checked first, otherwise truncated division would invent a q. Frobenius variants stay limited to r = 1 with f <= 6, as before, so the candidate list doesn't blow up. Strings with r > 1 get ",0,r" appended, and one-copy strings look exactly as they did before, so existing candidates keep their names. One edge case is the uint8_t cast in h[z]. Permutations are bytes, so v must be at most 256. That is already assumed for the single-copy case, though the larger fixed-point range is worth a thought. The header comments describing the "agl" syntax and SiebGruppen's candidates need updating to match.

Tests should check that "agl:16,3,2,0,2" on 34 points keeps each copy of 16 as its own orbit. The orbit of the first point of copy c should have size 16 and stay inside that copy's bit range, and the two trailing points should be fixed. Every generator should be a valid permutation. It would also be good to check that the copy-count form reaches the sieve for a case like v = 32 with 60 rows.